The call list's context menu needs to open for the right call however it is asked for: Shift+F10, the Menu key, or a right click. Today only the Shift+F10 path is covered by tests. The Menu key, when the window system turns it into a context-menu request, probably goes through the pointer-position path, so it may pick whatever call is under that position rather than the current one, or no call at all. Keyboard users need the menu for the selected call, and mouse users need the menu for the clicked call.

Right now `watchCallMenu` sets `Qt::CustomContextMenu` on `lstCID` and answers `customContextMenuRequested` by calling `itemAt(at)` and making that item current. Key presses go through `callMenuKey`, called from `eventFilter`, which treats `Key_Menu` and Shift+F10 alike and uses the current item. The custom-menu signal carries only a position, not a reason. So a keyboard-originated context-menu event is probably handled as if it were a click, and its position, not the current row, decides the call. The Menu key also has two ways in: a raw key press and a context-menu event.

I want one place that sees the real `QContextMenuEvent` and can read its `reason()`. So I'll drop the custom policy and filter both `lstCID` and its viewport, because mouse context events land on the viewport. That becomes `callMenuEvent(watched, event)`. A `Mouse` reason uses the event's global position, finds the item under it and makes it current. Any other reason uses the current item's rect centre. Key presses only need Shift+F10 now, since no window system turns it into a menu. I'll also guard against `lstCID` being null. `eventFilter` calls the new method for every event. The `QKeyEvent` forward declaration in the header can go.

The test helper `menu` gains a `way` argument. Way 0 is Shift+F10, way 1 sends a `Keyboard` context event to the list, and way 2 sends a `Mouse` one to the viewport at the row's centre. For the right click, the current row is first set to 0, so clicking row 1 must still give "Name this caller…" and not row 0's "Change name…"/"Remove from phonebook". That pins down that a click picks the call under the pointer, while the keyboard paths pick the current call.